Two keyboard paths in the service-operation screens should work without the mouse and need tests that pin them. First, after a clerk picks a brand and then a model range in the model list, pressing Enter should move on to the operation check boxes, just as Tab does, and the chosen range must stay selected. Second, in the job-description list, Alt+N (Next Job) and Alt+P (Prev Job) show another area's jobs with nothing highlighted, and pressing Enter there should open that area's first job. Keyboard-only clerks need both to work.

The servOp test class already opens frmServOp, picks a brand and model with chooseModel, ticks operation areas, and checks proposal jobs such as ProposalJob(1).ServTime. None of the existing tests press Enter in lstModel, and none press it in frmJobDescrip's grdDesc after the Next Job or Prev Job buttons. Both of these are keyboard paths a clerk uses many times a day. A regression in either one strands the clerk, so I want tests that drive real key events and don't call the slots directly.

For the model list, I want the test to reach the state a clerk actually reaches. I activate the window and wait for it, then close any brand popup that may have opened on entry. I choose TORVAN in cboBrand and emit activated, the way a choice from the drop-down arrives. The brand box should hand the focus to lstModel, and I check that first so a failure points at the right place. Then I set the first row current, confirm one item is selected, and send Return. The focus should leave the list and land on a visible check box that is one of w.chkServOp. Counting the box in that array with std::count needs <algorithm>. If it lands somewhere else, the message gives that widget's object name. The selection must still hold exactly one item afterwards, because Enter that moves on but drops the chosen range would be worse than Enter doing nothing.

For the job list, I choose TORVAN "FG25 Series", tick Adjustments and Electrical, and open the list with cmdJobs_Click. I fetch the list from XwWindows::loaded and activate its window. The likely weak point is that after Next or Prev the grid shows a new area with no selection. Enter then has no current row, so it probably opens nothing. The wanted behaviour is that Enter opens the area's first job. So the test checks that the selection is empty and then presses Return. It expects a frmJobForm and checks that CurrentJobCode is TV12E03 after Next (Electrical) and TV12A01 after Prev (Adjustments).

The access keys have a timing catch: the button clicks only once its pressed look is drawn, not at the moment the key goes in. So I wait on lblJobOp's text with QTRY_COMPARE rather than checking it straight away. Between the two steps the job window has to go away cleanly. I press its Oops button, flush DeferredDelete events, check that no frmJobForm is still loaded, and put the focus back on grdDesc. The loop also checks at its start that grdDesc has the focus before each Alt key, because the key has to come from the list, as it does for the clerk.

If either test fails against the current forms, the fix belongs in the frmServOp or frmJobDescrip key handling. That code still needs a look, and I would change only what the tests expose there.